The integration test for start-up, plant switching and closing of the main window against the demo data server keeps private copies of helpers: a workstation fixture that writes the settings file and builds application, message window and main window, an answerer for the log-on dialog, and a small "text is in list" check. The shared workstation header used by other main-window tests already holds the fixture and the list check. A second diary test logs on its own way, through the window's password dialog and a zero-delay timer. I want one shared copy of these helpers, so each fixture or log-on fix is made in one place.

Right now this test file defines its own `Arbeitsplatz` in an anonymous namespace. It writes TAVONA.INI into a temp folder with server, port, timeout, the change acknowledgement flag and the export folder, and optionally PASS1 as already connected. Its `starten` builds `app::Anwendung`, `TFo_Meldungen` and `app::TForm1`. The file also has `enthaelt` and `anmelden_als`, which uses `test::wenn_offen<TPasswordDlg>` to fill in user and password and click OK. The shared header `app/hauptfenster_arbeitsplatz.h` already provides `tavona::test::Arbeitsplatz` and `enthaelt` in the same form. The duplication means the local fixture can drift from the shared one unnoticed. The log-on answerer is the one piece with no shared copy yet.

The measured-values diary test has its own `anmelden_beim_Oeffnen`. It schedules a `QTimer::singleShot(0, …)` on the window, reaches the dialog through `fenster.Passwortdialog()`, and types and clicks with `QTest`. That is a second way to do the same thing, tied to the main window. I move `anmelden_als` into the shared header as an inline function next to `enthaelt`. The header then needs `core/ui/passwort_dialog.h`, `gemeinsam/modal.h`, `QLineEdit` and `QPushButton`. The diary test calls `test::anmelden_als("MEISTER", "MEISTER")` in its two places and drops its helper and its now-unused `passwort_dialog.h` include. I prefer the `wenn_offen` route over the timer route because it reacts when the dialog actually opens, not on the next event-loop turn, and needs no window reference. One difference to watch: the diary helper typed the password with key clicks, while `anmelden_als` uses `setText`. The dialog probably reads the field text either way, but I check that the two diary steps still end in "Modus : Ändern" and stay at "GESPERRT".

In this file I include only `app/hauptfenster_arbeitsplatz.h`. I drop the direct includes of `app/anwendung.h`, `app/hauptfenster.h`, the message window, `skript_dialoge.h` and `temp_verzeichnis.h`, which the header brings in. I keep `passwort_dialog.h`, `modal.h` and the others because the test bodies probably still use them. Inside the anonymous namespace, `using test::anmelden_als; using test::Arbeitsplatz; using test::enthaelt;` keep the existing call sites unchanged. `Menueeintrag` stays local. I still need to confirm that the shared `Arbeitsplatz` has the same constructor signature, including the `schon_verbunden` default, the same INI keys and the same member names (`ordner`, `dialoge`, `anwendung`, `meldungen`, `fenster`). Otherwise the tests compile against different behaviour.

No new test is needed. The existing start-up, plant-switch and close tests, plus the two diary log-on cases, cover the moved helpers. They must pass unchanged, including the protected commands that open the log-on dialog.